When a profile draws receiver codes from a plan, a slot that finds no code left looks no different from any other stopped slot. A finished unit also shows no sign that its label failed to print. The operator needs to see both, plus what to do about an empty plan.

Today the slot panel's QuadroPosto has a set of looks in the Aspetto enum, ending with Pausa. A stopped slot shows Pausa while a settings change waits, and otherwise falls through to the plain stopped cases. For a Riuscito unit it also carries the code read back, in codice. With code plans coming into Profilo and a distributor handing out codes, a slot can stop because the plan is exhausted. The panel has no way to say so, so the operator would not know that a new plan is needed. I add an Esaurito value after Pausa. The core sets it when a Fermo slot reports that it has no codes and no settings change is waiting, so Pausa still wins when both apply. Because it is an enum value, the advice text switch has to handle it, or the compiler probably warns.

Labels are printed before the record is written, and the printing hands back a reason when it cannot print. I keep that reason beside codice as a QString etichetta, empty when the label printed, so a late glance at the panel still shows it. Tests should check that Esaurito appears only once the plan runs dry, that Pausa still takes priority, and that etichetta stays empty after a successful print.